When the worker process dies unexpectedly, including when it is SIGKILLed, the ffmpeg or ffprobe children it started keep running. An encode can go on consuming CPU and writing output with nobody left to read it, collect its result or clean up after it. Every external tool the worker launches, whether probing, encoding or listing encoders, should die with the worker.

The runner starts QProcess children in three places. probeDuration runs the probe, run does the actual encode, and detectEncoders runs with "-hide_banner -encoders". Cleanup today is cooperative: run takes a stop token and a killDelay, and awaitProcessFinished handles an orderly stop. If the worker itself is killed, none of that code runs, and the child is reparented and carries on. Nothing in user space can fix that after the fact. The kernel has to do it, and on Linux PR_SET_PDEATHSIG does exactly this when set in the child between fork and exec.

QProcess::setChildProcessModifier gives me that hook, so I'll write a small helper that installs a lambda calling prctl(PR_SET_PDEATHSIG, SIGKILL) and call it in all three places before start(). I'm choosing SIGKILL over SIGTERM because the parent is already gone and nobody will wait for a graceful exit. The lambda runs in the forked child, so it must stay async-signal-safe, and a single prctl call is fine. One edge case is that the signal is tied to the death of the thread that forked, not the whole process. Since start() runs on the coroutine's thread, that is probably the main thread, but it is worth checking. This is Linux-only, so the includes tie the file to Linux. A test should start a long-running child from a helper process, SIGKILL the helper, and assert that the child is gone.